The test that checks a guest who keeps asking for pages and ranking lists without reading is held to a small share of unsent data, and is then served in order once it reads, is sensitive to timing. It sends up to thousands of requests until the server happens to hold reading, so the number asked differs from run to run and the outcome depends on scheduling. The update-setup test has the same shape. I want both tests to send a fixed, small amount and still show that the server keeps no more than its bound unsent.

Today the guest test serves a 915-byte page made of one repeated letter and alternates it with the ranking list. It relies on SendUntilReadingHeld, which sends a few KiB at a time and checks whether the server holds reading, for at most 3000 requests. UnsentWhileReadingHeld then reads UnsentBytes for every held session. How many requests go out (`asked`) depends on when the server's loop looks, and so does the final count that the reading half waits for. The unsent check only means anything if the hold has actually begun. The setup test works the same way, with up to 2000 info questions spread over two peers.

I think the page is the weak point. A page of one repeated byte probably shrinks to almost nothing on the wire, so each answer adds little. It then takes a great many requests to build up enough pending output to reach the hold, and many requests is exactly where the timing comes into play. I plan to use a 60,000-byte page filled from a std::mt19937 with a fixed seed. It will not compress, and the fixed seed keeps every run identical. With that page, 100 requests (odd ids ask for the page, even ids for the ranking list) are only a few KiB to send, which the kernel's buffers accept however little the server reads. By the comment's estimate they ask for about 6 MB of answers. Every send can then be asserted directly, the count becomes the constant REQUESTS, and the reading half waits for exactly that many in-order ids.

What remains is knowing when to measure. If the server holds reading before it has seen all of the requests, it is in the held state the test is about. If it reads all of them first, its output is still bounded and should be measured at that point. So the helper I add, UnsentOnceReadOrHeld, runs on the server loop and collects UnsentBytes, BytesReceived and ReadingHeld for every session. It returns the unsent sizes as soon as the bytes received equal the bytes sent, or as soon as at least one session exists and every session is held. If neither happens within a minute it returns an empty vector, and the size assertion then fails clearly instead of the test hanging. To compare against what the server counts, CRawPeer has to report the bytes it wrote inside TLS, so I add a counter that SendTlsBytes increases after each successful SSL_write, exposed as TlsBytesSent.

The setup test changes in the same way. Each peer asks for the setup and then for its info 50 times, the helper receives the sum of both peers' TLS bytes, and every session's unsent size must stay below the same bound. I leave SendUntilReadingHeld and UnsentWhileReadingHeld in place for now. Whether anything else still uses them needs a look before I delete them.

The guest test has to pin down three things. Exactly one session's unsent size is below READ_HOLD_BYTES + SEAL_START_KEEPING_UP + 16 KiB, whichever of the two end states is reached. After the guest starts reading, all REQUESTS answers arrive with ids 1 through 100 in order. And the connection is still open at the end. Combining the id check with the counter increment keeps the check that answers arrive in order.